The rules that control how a word list is compiled into a dictionary are getting one more setting. This is a third part of the rules, after the letter case and the named one-letter words. The existing compiler test builds these rules positionally for its lower-case, capitalised and any-case runs. Those runs must still compile cleanly and mean exactly what they mean today, with the new setting left empty, so their expected counts and word checks keep holding.

The test `ListEntriesCountByTheirLetterCaseAndOneLetterWordsByName` builds `TListRules` by aggregate initialisation with two members: the `TCase` value and the set of one-letter words to keep, such as {"a", "i"}, {} or {"*"}. Once `TListRules` gains a third member, these two-element braces still compile if that member has a default. But they silently rely on it, and with missing-field-initializer warnings enabled they probably warn. I give each of the three calls an explicit empty `{}` third element. That keeps the scenarios saying what they mean, "no extra rule", and keeps the build quiet, instead of adding a constructor or named setters to `TListRules` just for the test.

The point is that empty must be neutral. For the lower-case run, `wordsKept` stays 4, `notLowerCase` 7 and `singleLetters` 3. The capitalised run still keeps nouns like Haus but not all-capital abbreviations. The any-case run still has `dropped` equal to 0 and contains NASA, GmbH and the single letters. If any of these shift, the new field's empty value is not really a no-op, and the compiler needs another look. Other places that build `TListRules` positionally probably need the same explicit third element. The new setting's own behaviour deserves separate tests rather than being folded into these.